The sheet tests for the header and welcome/completion pages walk the wizard by pressing Next until they reach the completion page. Now that the pages check their fields on Next, the walk stalls on the first page with an empty field, so the tests hang or fail. They should still cover every page's look without relying on Next getting through.

Today HeaderPagesShowTheTitleOnAWhiteBandAndTheSharedPicture loops while ActiveId() is not 108, calling checkHeader and then Next. WelcomeAndCompletionShowTheBigTitleOnWhite does the same to land on 108. Once the pages refuse Next on empty input, output or period fields, the active page never changes, and the while loops spin forever. Filling in every field just to get through would tie these appearance tests to the validation rules, which are tested on their own in the new page-checks tests. So I set pages active directly. In the header test I go by index from 2 up to GetPageCount(), stopping at the page whose GetTemplateId() is 108, and check each page's header. The welcome/completion test calls SetActivePage(GetCompletionPage()) outright.

There is one edge case. Activating the processing page with nothing to run probably shows a message box, which the test hook answers, and it takes the completion page out of the sheet. So the loop has to stop by template id rather than at a fixed count. I'll leave a comment explaining this.